Following a data file as it grows needs each new load to start where the previous one stopped. Today, messages from such a partial load give line numbers counted from the load's own first line, not from the file's. The caller also cannot learn how many lines a load consumed, so it cannot track its place in the file.

Load_Options has At_File_Start, and its comment says line numbers in messages count the source's lines either way. The loader's lines_done_ starts at zero and is set to the header line count only when the load is at the file's start. A follow load that begins mid-file therefore reports line 1 for the first line after the stopping point, and nothing tells the caller how many lines it passed. I add two options. Lines_Before is a count of file lines that come before the source; the loader starts lines_done_ from it and adds header lines on top. Lines_Taken is an optional pointer. When a load ends without an error, it receives lines_done_ minus Lines_Before, which covers header, comment and blank lines. This needs cstdint.

The old sentence in the comment is wrong now, so I drop it. Lines_Taken is not written when a load raises an error, because the count would be partial. Tests should check three things: an error on the third line of a load that starts after 10 file lines names line 13, Lines_Taken covers header lines on a load from the file's start, and a Keep_Unfinished_Line load does not count the trailing unfinished line. That last point probably holds, but I still need to confirm it.